A HEIF grid whose description lies in the file past the first bytes we read, or in a form we don't read today, leaves us unsure of the picture's real size. We want that description read from the file itself, so sizes, budgets and limits are right.

Today ReadThroughMeta walks the top-level boxes and finds the first 'meta' box, keeping its end only when that end lies within kMostMetaEnd. It reads the larger of the first 64 KiB and that end, after clearing `head`. The grid code can only say a description lies beyond those bytes. The item readers take a ReadItemBytes callback, but nothing builds one from an InputFile. I split out MetaBoxEnd so callers can learn where 'meta' ends without reading. ReadThroughMeta keeps the same size rule but no longer clears `head` first. Its comment now says `head` may already hold the first bytes. I still need to check that ReadHead really extends what is there.

The grid reader now needs ReadItemBytes, so the alias moves to heif_meta.h and this header includes it. FileBytes checks `offset > Size` and `size > Size - offset`, which avoids overflow. A bad read fails Unreadable with the caller's text. It holds the file by reference, so the file must outlive the callback. Tests should cover a grid description past the first 64 KiB, an offset just past the end, and a zero-size read at the end.